Loading a photo skybox does more work and uses more memory than it needs to. After decoding, all six faces are copied into one combined buffer. The whole buffer is halved as many times as the photo size limit requires, and only then is it handed on for upload. I'd like each face to go straight from its decoded pixels into the upload layout, with every mip level already filled in. The filtered result should be the same as today: the photo limit keeps its plain byte average, and the mip levels are averaged in linear light the way a linear blit of an sRGB image averages them.

Right now halveCubeFaces takes the six faces packed end to end, halves all of them with the (a + b + c + d + 2) >> 2 box on the stored bytes, and returns a new vector. limitCubeFaces calls it in a loop while limit > 0 and either side is over the limit. In the loader, the decoded stb buffers are memcpy'd into a block, freed through a release lambda that every error path has to remember to call, and the block is then halved in place. Each halving allocates a fresh copy of all six faces, and the mip chain still has to be built after the upload.

I want each face handled on its own. halveFace will halve a single RGBA8 face into a caller-supplied buffer, keeping the current clamping rules: a side of 1 is read twice and an odd side's last texel is dropped. Because faces are required to be square, the limit comes down to a calculation on the side length, limitedFaceSide, and no pixels need to be touched to find the kept size. cubeStagingOffset gives the byte offset of (face, level) in a block where each face's levels 0 through levels - 1 follow one another, face after face, and level l is max(1, side >> l) texels square. writeCubeFaceLevels then fills one face's region: it applies halveFace from the full side down to keptSide, then builds levels 1 onward with halveSrgbFace, each level read from the one just before it. This lets the loader write straight into staging memory, and Face can free its own pixels in a destructor instead of relying on the lambda. The call to createCubemapView and the rest of the upload path probably also need reviewing so they take precomputed levels and a single side length.

For the mip levels I want to match a linear blit of an sRGB image, so colour is averaged in linear light and alpha is averaged as stored. halveSrgbFace will use a 256-entry table from sRGB bytes to 16-bit linear and a 65536-entry table from linear back to sRGB bytes. Both are built once from srgbToLinear and linearToSrgb with rounding. Tables avoid calling pow for every texel, and 16 bits should be precise enough that a flat value survives the round trip unchanged.

The photo limit keeps the byte-space box, since changing it would alter the photo faces as they look today. Only the mip chain changes to linear light.

Some edge cases need care. A limit of 0 keeps the original side. Once levels have reached a side of 1, further levels stay 1 x 1. The 1 x 2 strip case in halveFace has to keep reading its single column for both texels. The offset function needs to give the total block size when asked for face 6, level 0, so that callers can size the buffer with it.

The tests should check limitedFaceSide on a few cases: 2048 with limit 1024, 1025 with limit 1000 becoming 512, a case already under the limit, limit 0, and 8 with limit 1. They should also confirm halveFace's output on the existing patterned 5 x 4 face and on the thin 1 x 2 strip. For halveSrgbFace, one white texel out of four should give 137 for colour and 64 for alpha, and a flat 2 x 2 face should keep its value for every byte from 0 to 255. Finally, the offsets for a 4 x 4 face with 3 levels (84 bytes per face) should be checked, along with writeCubeFaceLevels against an explicit composition of halveFace and halveSrgbFace, with the buffer prefilled with 0xCD so that any gaps show up.